On desktops that lack the fonts the game expects, the board and list text comes out in whatever the system picks. Comic Sans MS may be missing, and then a close look-alike such as Comic Neue should be used if it is installed. Courier should always come out fixed-pitch. Users also need command-line switches, --no-sound and --low-colour, that turn off sound and force the low-colour display. These switches must be removed from the arguments, so that a game file given next to them still opens normally.

Today the Qt front end asks for "Comic Sans MS" and "Courier" by name. Where these are not installed, Qt falls back to its default choice, which can be proportional, so fixed-width lists lose their alignment. My plan is to register font substitutes once at startup with an installFontSubstitutes() call, mapping Comic Sans MS to Comic Neue and Courier to a monospace family. Substitution is better than rewriting every place that builds a QFont, because the game keeps asking for the same family names and Qt does the lookup for it. The test has to allow for the machine it runs on. It should expect Comic Neue only when Comic Sans MS is absent and Comic Neue is present. It should always check, through QFontInfo, that Courier resolves to a fixed-pitch font.

For the switches, I want an applyDesktopSwitches function that takes the argument list, uses up --no-sound and --low-colour in any position, and returns everything else in order. --no-sound sets a flag that makeSoundOutput reads, so it hands back a SilentOutput. --low-colour turns on lowColourDisplay. The startup code probably needs to call this before it treats what is left as game files. The sound flag is global state, so the test must reset it with setSoundSwitchedOff(false) at the end. The low-colour state may also need resetting; that still needs a look.